Starting the viewer on a folder is slow: the first picture cannot be chosen until the whole folder has been read and sorted. We want the picture the list will show first to be found in a single pass, with no full sort. It has to be exactly the file the sorted list puts first, in every sort key and direction. Files the pattern excludes must never be chosen.

Today ReadFolder walks the directory, keeps the regular files that pass the pattern, and sorts them with NaturalLess. The list then sorts them again by the user's SortOrder, and only after that is the first picture known. For a quick start I want a function that keeps only the running minimum under SortsBefore while it walks the folder. The directory loop needs to become a shared template, ForEachListed, so that the full read and the one-pass search filter by the very same rule and cannot drift apart. For the name order I can compare by name alone. The other orders have to read each file's facts.

The test has to pin down agreement with the list. For Name, DateTaken, DateModified and Size, both ascending and descending, FirstInFolder must equal the first entry of SortedNames over ReadFolder. The existing fixture has ties and a Latin-1 name, so the ordering details get exercised. I'll add a non-matching 0-notes.txt that is larger and older and sorts first by name. That way a pattern leak would show up in at least one order. A missing folder and a pattern that matches nothing should both give nullopt.